Write calls carry a request id so that a retried call is not applied twice. Today the server keeps every final answer, both successes and 4xx refusals, in memory by id for up to ten minutes and up to a hundred thousand entries. That means memory use follows traffic rather than load, and answers can be lost on restart or once the bound is reached. The database already records which ids were applied. Memory should cover only the case the database cannot: a retry that arrives while the first try is still running. Nothing should be held once a call has been answered.

ReplayStore keeps an Entry per id with a fingerprint, a timestamp, a done flag and the answer. A deque tracks insertion order, and expire() drops entries that are too old or over maxEntries_, but it stops at a call that is still running. Run() answers from a stored entry, or waits on finished_ until the entry is done or erased. A 5xx or an exception erases the entry, so the next try runs again. Because the DatabaseReplayMark records applied ids in the write's own transaction, replaying an applied call from memory duplicates what the database already does. Keeping refusals is also unnecessary, since a refused call applied nothing and can simply run again and be refused the same way.

I'll reduce the store to a map from id to a shared_ptr<Entry> holding only calls in progress. The waiter copies the shared_ptr, so it can still read the answer after the runner has erased the id. That avoids the old re-find loop and the race where the entry disappears. When the call finishes, normally or by throwing, the runner records the answer, sets done, erases the id and calls notify_all. On an exception, waiters get a generic 500 and the runner rethrows. The clock, keep_, maxEntries_, expire() and the deque all go, along with the constructor arguments, so any caller passing them probably needs a look. A different fingerprint on an id that is in progress is still refused with 422. Once the call has finished, that id is free.

Tests should check that Size() is 1 while a call runs and 0 afterwards, even when the call throws. They should also check that a concurrent retry gets the first answer and runs only once, and that a later try runs again. The time/count test no longer applies, and the refusal test comment should say the refusal comes from re-running.